In the main window's lower panel, the labels beside the three log file name fields are plain text: "* BatterySoC", "Output file" and "* Registers file". Reading one of these logs means leaving the program and finding the file by hand. A double-click on each label should open the log that the field next to it currently names. The file to open must be the name in the field at the time of the click, so a name edited after start-up is used.

Right now the constructor builds each label with addLabel and hands the result straight to lowerGrid->addWidget. It keeps no pointer, so I can't attach any behaviour to the label. The fields beside the labels are tied to f.BatterySoC, f.BatteryToday and f.RegisterDetails. The operator can change those names while the program runs, so whatever path gets captured at construction time would go stale.

I'll give each label its own local variable, attach the double-click behaviour, and then add it to the grid at the same row and column as before. The behaviour comes from a helper in app/log_viewer.h, which I include here. It takes the label plus a lambda that reads shell_.form() at click time, so the path comes from the form when the click happens. That is why I pass a callable instead of a QString: a QString would be captured at construction and go stale. The same helper is used for all three labels. Their object names, captions and tooltips stay as they are.

Edge cases belong in the helper, and I'll check it covers them. An empty name matters because the registers file is optional, and the helper should not try to open nothing. A name that points to a file not yet written also needs handling, probably with a message through the prompter. A test should prove that a double-click on each label asks for the file currently in the matching form field, including after that field is edited. The "* Optional" label at row 3 stays plain text and gets no behaviour.